Several fast paths each repeat the same check of whether an object is a genuine module, either the module itself or the package's own loaded lazy proxy for it (morvane.core.lazy). One example is the networkx adjacency shortcut. The check should live in one shared place so every path behaves the same and they cannot drift apart.

Right now networkx_adjacency does its own check. It fetches the imported networkx. If `nx` is not that object, it fetches morvane.core.lazy from the modules already loaded, looks up LazyModule, compares the exact type, and then checks that `_lazy_module` is networkx. shared_twin does the same thing for LazyAttribute, and stands_for_module holds a third copy. That is why this header of names carries LazyModule, `_lazy_module` and the lazy_module module name. I am pulling the logic into shared helpers. lazy_target returns the module a loaded proxy of a given lazy type has imported. is_module answers "this module, directly or through a loaded proxy". stands_for_module keeps its extra case for an unloaded proxy that names the module.

networkx_adjacency should use is_module and not stands_for_module. An unloaded proxy there must not count, because the code needs networkx's actual descendants. Once the callers switch, these name entries go unused here, so I drop them. shared_twin probably still needs LazyAttribute and `_lazy_attr_name`. Tests should cover four cases: a loaded LazyModule proxy is accepted, an unloaded one is rejected by is_module, a proxy loaded with some other module is rejected, and a plain non-networkx object returns an empty Ref.